The web data-class generators each write the same C# boilerplate themselves: the namespace and partial-class opening and closing, and the insert that reads back the new row's identity into the key member. Only the identity column name differs between them. The copies can drift apart and make every generator harder to change. The generated C# should stay the same, but this shared text should be written in one place.

Today TableClassWriter offers only WriteInsertStatement, which writes the two INSERT lines. Every caller then writes the same four lines itself: the SELECT @@IDENTITY string, a new DBHandler, InsertSelect, and copying Rows[0][name] into m_<key>. The only difference between callers in those four lines is the alias: basicId and detailId in TransactionDataClassWriter, primaryKey in DataClassWriter. I'll replace the old helper with WriteInsertReadingKey, which takes the values tail, the identity name and the key member. The key member is passed as a CString ("m_" + m_key) so the base class doesn't bake in the m_ prefix. Class head and foot are also identical in the transaction writer, so I'll move them into the base class. The transaction writer's basic HandleAdd still returns dbTable afterwards, so the local must keep that name.

DataClassWriter's head is not the same. It writes a blank line first and, per the header, the table comment. I'll rename its version to WriteNamespaceAndClassHead so it doesn't shadow the base method. Its foot matches, so that one goes. Another writer also declares WriteClassHead and WriteClassFoot and probably needs the same treatment, so that needs a look. A test should compare the generated files byte for byte against the current output for all three identity names.